Our end-to-end test harness can only feed a program all of its standard input up front, and it closes stdin as soon as that input is written. So a test cannot wait for a prompt such as "Filein:>", change files on disk while the program sits there, and then answer. It also cannot simulate a full disk for output files, cannot pass extra arguments to the launcher (an emulator, say), and has no way to stretch its time limits for slow launchers.

We want tests to cover these interactive and failure scenarios reliably. Checking the expected standard output of a partly finished session should also be easy. Launcher arguments come from VARNEL_E2E_LAUNCHER_ARGS, and timeouts scale by VARNEL_E2E_TIMEOUT_SCALE.

Today Scratch::Run makes three pipes and forks. In the child it redirects the descriptors, chdirs, builds argv from `args`, and execs. The parent writes `input` through a non-blocking pipe and closes it once everything is sent, or right away if `input` is empty. It reads stdout and stderr until both close or the deadline passes. The input is fixed before the run starts, and the program sees EOF as soon as it drains it. That is exactly what prevents a test from acting between prompts.

The core addition is a queue of deferred input, the `Later` entries in RunOptions. Each entry has an `after` text to find in stdout, an optional action to run, and more input to send. I keep a single `pending` string that starts as the initial input and grows as entries fire. `sent` indexes into it, and `next_later` counts the entries used. Stdin must stay open until both the bytes and the entries are used up, so closing goes into one lambda, close_input_when_done, called at start, after writes, and after stdout reads. I could have kept a separate write buffer per entry, but a single appended string keeps the write path nearly the same. POLLOUT is only requested while there are unsent bytes. Otherwise an idle, open stdin would make poll spin. When a write fails with an error other than EAGAIN, the program has stopped reading. I then mark every remaining entry as consumed too, or stdin would stay open forever and we would just hit the timeout.

The matching has a subtlety. Each search starts just past the previous match (`search_from`), so two entries waiting for the same prompt text match successive occurrences, not the same one. Several entries can fire from one read, which is why it is a loop. The action runs before the input is appended, while the program is presumably blocked at the prompt. Matching only works on piped stdout, so with `stdout_to` set nothing would fire. The header should say so.

For the full-disk case I set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. A limit of 0 means unlimited. I convert to rlim_t before the fork. Since a test action or other thread may be running, the child should not allocate after fork. So I move building argv and the cwd string ahead of the fork and use only syscalls between fork and execve. The old code built a vector in the child, which could deadlock on a held malloc lock.

Launcher arguments are split on whitespace from VARNEL_E2E_LAUNCHER_ARGS and inserted after the launcher. They are only read when a launcher is set. The timeout scale is parsed with strtol and applied only when it is greater than 1, so an empty, garbage, or unit value leaves the timeout as it is. I also add a Dialogue helper that concatenates the first N standard prompts, so tests can state expected partial output briefly. It relies on kBanner, kMenu, kFilein, kFileout, and kEnd in the header.

Tests should pin down several behaviours. Two entries with the same `after` fire in order. An action's effect, such as a file created at the Filein prompt, is seen by the program. Stdin stays open until the last entry is sent, then closes. A program that exits early does not hang the harness. A small file_size_limit makes the program report a write failure rather than die. Dialogue(0) is empty, and counts beyond five are clamped.